A little-endian file whose revision field holds bytes 01 00 at 3501-3502 (revision 1 written major-then-minor, or simply the integer 1) comes out of cleaning with those bytes moved into the major/minor position, so the output states a different number than the input did. A reader that takes the field as a plain integer then sees 256 instead of 1. The output should carry the same revision word, written big-endian, and still be read as revision 1, so that its extended text blocks stay framed as they were in the input.

Right now `TakeFileHeader` rewrites the revision for a little-endian revision 1 header whose first revision byte is larger than its second. It builds `word[0] << 8 | word[1]`, so bytes 01 00 become 0x0100 and the big-endian output shows 01 00 again. That keeps the byte layout but changes the value. The input word was 0x0001, and the output word is 0x0100. Any tool that reads the field as an integer now gets a different revision from the output than from the input. I would rather keep the word exactly as read and let the output write it out as 00 01.

That only works if 00 01 is still taken as revision 1 when the output is read back. `RevisionMajor` currently returns the larger of byte 3501 and the word's high byte. For 0x0001 written big-endian, both are 0, so the output would be counted as revision 0 and its extended text blocks would be taken for traces. So I drop the rewrite and teach `RevisionMajor` that a word from 1 to 255 is the revision as a plain integer, whichever byte order it came in. It then returns the maximum of byte 3501, the high byte, and that plain value. A word of 0 gives 0 as before. Words with a nonzero high byte, such as 0x0301, behave as they do now. The header comment in the test file needs to say that the output keeps the same word.

The test should pin down the output bytes. Input 0x0001 gives 00 01, 0x0010 gives 00 10, and 0x0301 still gives 03 01. Each output should reopen with two 3200-byte extended text blocks. That confirms the plain-integer reading frames the output just as the input was framed.